A network report can now be added up from partial sums over separate time ranges. Its JSON summary should say so. It should state how many ranges went in, what span they cover and which gaps no range covers. It should also say which figures cannot be combined this way: each station's always-valid boundary, the CSV and the figure. Those boundary statistics should not be printed as though they belonged to the whole run.

Today network_report_json builds the "network" object with its per-station entries and writes it as is. A NetworkReport now carries an optional CombinedRanges when it was assembled from the sums of time ranges. The network's exact integer sums add across ranges, but each station's ln_max_e and always_valid_p come from a boundary that has to see the passes one by one. A sum of ranges cannot rebuild that. If the JSON keeps those fields, it presents figures that are wrong for the combined run. So when report.combined is set, I add a "combined" block holding the range count, from/to and the gaps. The from/to bounds can be open, so I print them through optional_time. Gaps are printed with iso_time. I also list the fields that are not combinable. Then I erase ln_max_e and always_valid_p from every station's statistics.

I remove these keys instead of leaving them as null so nobody reads a stale value. This runs after stations are placed into network. A test should check that the combined JSON matches the whole run's in every figure except those boundary fields.